With a port open and nothing arriving, the main window still wakes pass after pass to refresh its line lamps, so an idle but connected tool keeps using CPU for nothing. An open, quiet port should cost no more than a closed one: no passes while nothing happens. The supply and transmit-ready lamps must still follow DSR and CTS promptly when those lines change, and closing the port must still put the lamps at rest right away. The window test should state this new promise in place of the old one.

Today the test `idlePassesRunOnlyWhileTheyCanChangeSomething` expects the window's `idleTimer` to be active as soon as the port opens, with the lamps tracked "pass by pass". On close it allows one more pass to set the lamps to rest, then expects the timer to stop. So an open port means a steady run of passes even when the lines are still. On the comm-thread side, the loop pauses on a condition variable between passes, running every 2 ms while `briskUntilMs` is in the future. Line state is probably polled rather than announced.

The plan is to have the comm thread wait on the device and a wake event instead of pausing on a cadence. It reads lines every `kLineReadUs` for devices that do not report changes, and calls a new `linesChanged` hook only when the bits differ from `linesSeen`. The window then runs a pass only when something is delivered or the lines move. Just slowing the timer would trade idle cost for lamp lag, and the test allows only 100 ms for a lamp to follow. Edge cases need care. The open itself triggers passes that must be allowed to finish. A failed line read gets its own mark so the change still reaches the window. A close must trigger a pass of its own, since there will no longer be a running timer to provide one.

I am renaming the test to `passesRunOnlyWhenSomethingHappens`. It should pin down several things. After opening, the Tx lamp turns green and the timer goes inactive. After a 100 ms settle, `passCount()` stays flat over a further 200 ms. DSR off and CTS held still turn the lamps red within 100 ms, and releasing them turns them green again. After the button closes the port, the Tx lamp reaches red within 100 ms, the timer is already inactive, and the transmit-ready label reads its not-ready CTS text.